Epoch texts with a space between the date and the time, such as "2024-03-05 12:34:56", are rejected as not a date today. Only a 'T' is accepted there. Spreadsheets and data-frame libraries write times with that space, so element sets exported from them cannot be read. One space should be accepted in place of the 'T', for both calendar dates and day-of-year dates.

The function epoch_value parses the year and its '-'. It then has to tell a day of the year "-DDD" from a calendar date "-MM-DD", and it does that by looking for a 'T' right after three digits. Later it reads the time only if a 'T' follows the date. A space separator therefore fails both checks, for different reasons. After "-DDD" the ordinal branch is not taken and the calendar branch rejects the text. After "-MM-DD" the time is not read at all and the leftover text is probably refused. The fix is a small local helper that accepts 'T' or ' ' at a position, used at both places. That keeps the ordinal test and the time test in step, rather than patching one spot.

The helper also checks the bound itself (at < text.size()), which the old ordinal test did by hand with at + 3 < text.size(). A date-only text with no time part still parses as midnight. Exactly one space is allowed; two spaces or a trailing space then fails the hh:mm:ss check and the text is refused as before. Tests should cover a space-separated calendar date, a space-separated day-of-year date, fractional seconds after a space, and bare dates. They should also show that 'T' texts still give the same values.